Parts of the code base break our formatting conventions. Some switch cases put the return statement on the same line as the label. Some boolean expressions run far past the line limit. Some test files have includes out of order, with gtest wedged between the Qt headers and startup headers not in alphabetical order. The code should be brought in line with the project's formatter style so that later diffs stay clean. Behaviour must not change.

In Datum_angezeigt the three branches of the switch on gDatumsreihenfolge each sit on one line as "case N: return …". The formatter wants the label on its own line and the return indented beneath it. In Restore_aus_Backupdatei, the gewählt condition combines alle, ohneLogs with datendatei, and the case-insensitive compare against filter. It runs over the column limit, so it wraps after the assignment with a continuation indent. In the neighbouring sources the same reflow applies. That covers the Backup_erstellen_wenn_fehlend call in Hauptablauf and the long datei calls, PrintTo overload and case table in the Sicherung tests. The tests' includes get sorted too: gtest moves into its own block after the module header, and startup/Umrechnungen.h moves behind Start.h.

I apply the formatter's output as is instead of hand-picking line breaks, so that running it again is a no-op. Nothing semantic may move. The case order and default branch stay the same. The gewählt expression keeps exactly the same operands and short-circuit order. The include reordering needs a quick check that no header in that file depends on being included before another. The existing tests for date display and restore selection should pass unchanged, and that is the check. No new test is needed, since behaviour is identical.